On compilers without a 128-bit integer, the hash table's bucket choice falls back to a plain modulo. The prime code and the tool's mulmod do not build there at all. Wide multiplication should work the same on every compiler, with one tested portable path, instead of scattered per-site fallbacks.

Today bucketOf in the hash table uses Lemire's remainder only under __SIZEOF_INT128__, taking the high 64 bits of (modmagic * h) * nbuckets. Otherwise it just does h % nbuckets, so the two builds take different code paths. The prime sieve and the prime command each carry their own mulmod built directly on unsigned __int128 with no fallback at all. The keyed hash has its own foldPortable next to fold. That makes three copies of the same idea, and only one of them has a portable form.

I am collecting this into one shared header that provides multiply, returning high and low halves, and mulmod. Each gets a portable variant, and the __int128 choice lives in one place. bucketOf then always takes the high half of the product and keeps its assert that the result equals h % nbuckets. Fold becomes high ^ low. The existing fold-comparison test becomes a test that the portable products, both halves, and mulmod match the wide ones over many inputs. That includes an all-ones case, where the mulmod result should be 1.